The text-fit check misses two layout faults that users see. A value painted by hand beside a plot, such as the largest value on the LUT drawing, can run into the frame painted with it once a wider font draws its digits, and the check says nothing. Boxes the user types in or chooses from can also sit flush against one another, with edits stacked touching or a list box butting an edit, and the check accepts that too. Both should be reported. Read-only read-outs may still touch, and a gap of a few pixels should pass.

Today the check only compares hand-painted texts with each other to make sure they lie apart. Rectangles the widget paints count merely as "drew something", so a label whose ink crosses a frame edge passes unnoticed. For widgets, neighbour spacing is checked only around a label. Two line edits, or an edit and a combo box, can share a border without any finding. The plot in the LUT editor shows why this matters: its largest value is drawn at a fixed x, and in a wider font it reaches into the frame.

In the checker, the recording paint engine needs to keep the rectangles it is handed, mapped into widget coordinates. That gives the hand-painted pass frames to test texts against. The right rule is not "text must lie outside every frame". Labels inside a plot, like "on the plot", are fine. What is wrong is ink that crosses a frame's edge. So I test the text's ink against the edges and ignore containment. A separate pass then keeps fields apart: spin boxes, combo boxes and editable line edits. A read-only line edit counts as a read-out and is exempt, because read-outs in a column look fine touching. The LUT widget itself should end its value labels a small gap before the frame, whatever the advance of the digits. It should not rely on hard-coded positions.

The first test is a small widget. It fills a grey rectangle from (40,40) to (200,200) and right-aligns "4096" so it ends at a chosen x on baseline 50. It also draws a second text well inside the frame. If the label ends at 44, it crosses the left edge at 40 and must give a finding. If it ends at 37, it stops short and must give none. The inner text must never trigger anything, which pins down that containment is allowed. The expectation reads as "findings iff right > 40".

The second test stacks two line edits holding an IP and a mask, with a combo box to their right. The vertical and horizontal gap is set per case. Touching and one pixel apart must both be found, so the threshold is more than a pixel. Six pixels apart must be clean. With both edits read-only and touching, nothing may be reported, even though the combo still touches the top edit. That shows a field next to a read-out is not flagged; only two fields next to each other are.

I also update the file's opening comment so it lists frame edges and boxes among what the check covers. Each failing expectation prints the case name and the described findings, so a regression points straight at the layout involved.